A slow server that keeps sending a byte now and then can hold an HTTP request open for as long as it likes. The read time-out only limits the gap between bytes. Users need to cap the total reading time of one operation, with redirects and auth challenges counted in. That cap should be set in milliseconds, 0 should mean no limit, and going past it should raise EIdReadTimeout.

Right now PerformRequest sets up the request, the body source and the response stream, then begins the credential scope and runs the exchange. Every read below it that finds nothing waiting yet waits through WaitReadable using the per-read timeout, which is read_timeout_. A trickling peer resets that wait on every byte, so the whole operation has no upper bound. The connection now carries an absolute steady_clock deadline that FillInputBufferUpTo and SpliceToSink check, and each read's wait is trimmed to the time left before it. I only need to arm that deadline when the operation starts and drop it when the operation finishes.

I set it once before the loop, not per request. That way redirects and challenges share a single budget, as the header comment promises. When transfer_timeout_ is 0 I skip it. The clear goes at the top of the finish lambda, so a later call on the same connection, or a call made with no transfer timeout, does not carry over a stale deadline. I still need to check that every exit path goes through finish. Tests should cover a trickling server that is cut off with EIdReadTimeout close to the limit, a redirect chain whose total time goes over the limit, and a second request after a timed-out one that is not affected by it.